Per-song playback state now lives in its own record, separate from the machine, so a machine has to be given a song record before it can play. The test fixture that uses the portable host and a real plugin folder builds only the machine. Its tests therefore cannot open or play modules the way the plugin and the other fixtures now do. The fixture should set up a song record alongside the machine and let tests reach it.

Right now SetUp creates the folder and builds the machine with createMachine against PortableHost's tables. If that works, it hooks faultSink to collect errors. The machine never gets a song record attached. Everything that opens a module now takes a Song next to the machine: openModule, closeModule and moduleOnMachine. So I need to give the fixture a Song, attach it with attachSong, and add a song() accessor next to m(). I also update the header comment to say what the fixture now holds.

The machine keeps a pointer to the song, so the song has to outlive it. Members are destroyed in reverse order of declaration, so I declare song_ before machine_. That way the machine goes first, both when TearDown resets machine_ and when the fixture is destroyed. A comment should say why the order matters.

The other fixture keeps its song in a unique_ptr and creates it in SetUp. This fixture has no need for that: a plain Song member already exists before SetUp runs. If createMachine fails, I return early and skip both the fault sink and the attach, as happens today for the sink.

A test should open a module on m() and song() and check that it plays.